Message boxes misbehave in three ways. A box is only as wide as its text, so under a window manager a longer caption, drawn in bold beside the frame's icon and buttons, gets cut short. A Yes/No question always makes "Ano" the default, even when the caller asks for the second button (MB_DEFBUTTON2), so pressing Return can throw away the user's work. And when the program shows or raises the main form again (from the tray, after its frame is re-made, after a fade, on BringToForeground), the form covers the open question and takes the keyboard. Boxes should show their whole caption, honour the requested default, and stay in front.

Today MessageBox builds a QMessageBox and, for the plain case, adds an "OK" button and returns IDOK straight after exec. For a question it adds "Ano" and "Ne", always makes "Ano" the default and "Ne" the escape button, and ignores MB_DEFBUTTON2. I fold the two branches into one. The question's default becomes "Ne" when MB_DEFBUTTON2 is set, and "Ano" otherwise. Then there is a single exec, an early IDOK for the non-question case, and the existing closed-or-clicked test for the answer. That leaves one place to adjust the box before it shows.

The width problem comes from Qt sizing the box to its label text in the text's font. The window manager then draws the caption bolder and shares the title bar with an icon and three buttons. Calling setMinimumWidth or resize on the box is tempting. But QMessageBox recomputes its size when it is shown, so a minimum probably gets overridden. A fixed-width QSpacerItem added to the box's QGridLayout, in a new row spanning every column, survives that recomputation. The width is the caption's advance in the bold system TitleFont plus six line heights of that font: one each for the icon and three buttons, and the rest for margins. I subtract the layout's left and right contents margins, because the spacer sits inside them. I clamp the width to the screen's available width, since a box wider than the screen helps nobody. If the layout is not a grid I do nothing, and if there is no screen I skip the clamp.

The stacking problem needs a hook the form code can call after it maps, raises or activates a form. KeepMessageBoxesInFront returns false on the offscreen platform, which has no stacking and no keyboard to hand over. It only acts when the active modal widget is one of the open boxes. That way a modal form the user opened on top of a box keeps its place. It also only acts when the form being raised is the main form or a modal form. It raises every visible box in the order they were opened, activates the last, and reports whether it did anything.

The form side has to call it in three places. SyncWindowActivation returns early when the hook handled things, rather than activating the form's widget. ApplyVisibility calls it when a form becomes mapped again. BringToForeground calls it after raising; I split the raising out into RaiseAndActivateWindow so the hook runs last. One edge case is a box asked while the main form was hidden: it has nothing to stay in front of until the form shows, and the mapping hook covers that.

For tests, the real-dialog driver needs a way to press Return on the focused widget. It also needs to report the box's width and whether the label shows all its text. One test pins Return to IDOK, to IDYES by default, and to IDNO with MB_DEFBUTTON2. Another checks that boxes with a long caption, a question, and long wrapped lines under a short caption are at least as wide as the caption plus four line heights, measured in the same bold title font, and still show their whole text. The margin is looser than six so window managers have slack. An X11 test under a real window manager covers hiding and showing from the tray, re-making the frame, fading, and BringToForeground.